Parts of the source drift from the project's formatting style. Some expressions are wrapped across lines although they fit within the column limit, and some include lists are out of alphabetical order. Reformat these spots to match the style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the preview's "Save as PDF..." action, the suggested file name is built with QDir::home().filePath over a conditional. It takes document.pdfFileName, or SuggestedFileName({document.title}) when that is empty. The ternary is split across three lines and aligned under the opening parenthesis. The formatter now prefers to break after the opening parenthesis of filePath and keep the whole conditional on one continuation line. The same kind of reflow is needed elsewhere: collapsing ternaries and lambdas that fit on one line, and sorting includes such as QScreen and the app headers.

I am not touching any logic. The empty-pdfFileName fallback, the dialog arguments and the lambda captures all stay as they are. The result should match the formatter's own output rather than a hand-tuned layout, so the check passes. No new test is needed. The existing tests and a formatter dry run over the tree should show no behaviour change and no remaining formatting differences.